When two workstations edit the same contact, the last one to save silently overwrites the other's changes. Before a modified contact is saved, the program should notice that the stored record changed since it was opened, keep the user's typing, and offer to reload it. Renaming a reference label from the contact's own list must not count as a change made elsewhere.

Today `charger` reads the contact row matching `Nom` and `ClientCourant` and hands it to `afficher`. Nothing keeps a copy of what was read, so at save time there is nothing to compare against. The shared `ZoneFiche::Valider` is going to re-read the stored record inside the writing transaction and compare it with the copy taken at load. Each zone therefore has to provide a re-read of every column, and has to hold on to what it displayed. I move the query out of `charger` into `relire`, which returns the full row or nothing, and `charger` then uses that result. I record the copy in `afficher` and not in `charger`, so that any path that shows a contact probably captures it too. The client, action and reference zones need the same treatment.

One case needs care. In `Liste_KeyDown`, the user can open `FrmReference` from a combo and rename a label there. That rename probably also rewrites this contact's stored column. Left alone, the save would report a change made elsewhere that the user made. So after the editor closes, I map the retained value of that column, named by the list's `objectName`, through `nomActuel`. Tests should check three things: an update from another connection blocks the save and offers a reload; a label renamed through the editor saves without that prompt; a contact deleted meanwhile reports it as gone.